The source formatting is inconsistent across files. Some constructor initializer lists and wrapped calls do not follow the layout the rest of the code uses. The formatting should be uniform so that diffs stay focused on real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In SavedTestPicker's constructor, the initializer list puts the QDialog base and m_store on one line. The setHorizontalHeaderLabels call is wrapped so that its brace list continues under an alignment that does not match how the formatter would break it. Other files have the same kind of drift: one-line function bodies, switch cases sharing a line with return, and misaligned brace-list columns. So this looks like a pass that makes everything match one formatter configuration. It is not a hand-tuned fix in a single file.

I will put each initializer on its own line after the colon. I will break setHorizontalHeaderLabels right after the opening parenthesis so the three header strings sit together on one indented line. Nothing semantic changes: the header texts, the column count of 3, the left/vcenter alignment loop and the minimum header height all stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file alone.